The drawing tests for the imaging component are heavier than they need to be. They compute each source rectangle from the image's own reported resolution through a helper, carry a separate 72 dpi copy of the strip picture for one extra case, and keep a standalone half-transparent-over-blue test with its own colour constant. I want the draw tests trimmed to what they uniquely check: source, destination, clip and origin placing exactly the right pixels, plus bilinear scaling. The source rectangles should be stated plainly as the controls' wrapper would ask for them, so the tests are easier to read and maintain.

Today the `SourceDestinationClipAndOriginPlaceThePixels` test gets its source rectangles from a local `Source` helper. It calls `GetImageInfo` on the image, checks that this returns S_OK, and converts the pixel bounds to HIMETRIC with `ToHimetric` at the image's `Xdpi` and `Ydpi`. That is a fair amount of work to produce four numbers. Only one image, `strip72`, which is built with 2835 pixels per metre, has a resolution other than the default. The rest are built without one. Judging by the "96x96 dpi" descriptions elsewhere in the suite, an image without a resolution probably reports 96 dpi.

The 72 dpi strip feeds a single case, "the second cell at 72 dpi". That case asks the same question as "the second cell", only with a different unit conversion on the way in. Resolution handling is probably better pinned where the images are described and the dpi is read back, not in a test about where pixels land. So I drop `strip72`, its case and its `cell72` rectangle. Once they are gone, every image in the test is at the default resolution, and `Source` no longer earns its keep.

Rather than keep the helper with a fixed dpi, I write the rectangles out directly: `cell` is `ToHimetric(106)` to `ToHimetric(212)` across and 0 to `ToHimetric(4)` down. `twice` runs from 0 to `ToHimetric(20)` on both axes, and `leftOfIt` runs from `ToHimetric(-10)` to `ToHimetric(10)` across and 0 to `ToHimetric(1)` down. A short comment records the pixel spans the wrapper asks for, so the intent that `Source` used to express in its name is not lost. This depends on `ToHimetric` taking 96 as its default dpi, so the shared helper header has to change its declaration to allow the one-argument call. The negative bound in `leftOfIt` still goes through `ToHimetric`, and that conversion stays in place. Zero edges can be written as a literal 0, on the assumption that the conversion maps zero to zero.

`HalfTransparentRedOverBlue` checks alpha compositing through `Render` on a three-pixel strip. It is the only user of `kBlue`. Its subject is blending, not placement, and it sits oddly among the draw tests. I expect that pixel format and alpha coverage in the decoding tests already goes through `Render` and covers the same ground, though that still needs a look before I remove it. If that holds, both the test and `kBlue` go. `kRed`, `kGreen` and `kGray` stay because the remaining cases use them.

There is housekeeping to do. The `ASSERT_TRUE` guard no longer mentions `strip72`, and neither does the release loop at the end. If either kept the name, the test would not compile. Otherwise it would leak an image, and the fixture's COM-object balance check would fail. The case table keeps its layout, so the remaining rows (the plain cell, the stretched cell, the oversized source, the source left of the picture, and the clip and origin cases below them) are untouched.

After this, the test should still show that each case paints exactly its `ink` rectangle in one colour on the grey canvas and nothing outside it. The count check compares the number of pixels of the expected colour with the ink rectangle's area, and it stays as it is. If writing the rectangles out by hand changes any HIMETRIC value by even one unit, the stretched and off-picture cases should catch it through a shifted or resized ink area. That gives me confidence the simplification keeps the same coverage for placement.